When I change the generation or search time limit on the General preferences page, the new limit is stored in the settings, but the running engine keeps using the old one until something else resyncs it. Changes to these limits should reach the engine as soon as they are made, as other engine-relevant preferences also should.

Today SetGenerationTimeIndex and SetSearchTimeIndex clamp the index, store it in Values, and write the matching TimeoutTable entry into settings_.parameter.genereTimeOver or timeOver. Nothing tells the application that the engine's inputs have moved, so the engine probably keeps a stale copy. The page already talks to the outside only through effects_, so the natural fix is one more notification on PreferenceEffects that means "settings the engine reads have changed." The real implementation calls app_.SyncEngineSettings(). Folding this into RedrawBoard or SaveSettings would mix unrelated concerns and miss pages that don't redraw.

Each setter fires the notification once after writing the settings. The same notification belongs in TextPage::SetSwitch, VariantOptionsPage::SetOption and PreferenceSheet::Cancel, because Cancel restores the opened settings. The test fake counts calls, and a test should pin down that a single SetGenerationTimeIndex yields exactly one sync alongside the stored 512.